Today, resetting the record folder leaves the results log, with the children's results, readable by every user on the machine. The log should be readable only by the teachers' group when the package has made that group, and by everyone otherwise, as now. A later rewrite of the log should keep this narrower access and never make it wider.

Right now RecordStore::reset calls restore with mode 0644 on every file but the lock: the score and holder records, names, the journal, the results scratch file and, unless an administrator deleted it, the results log. restore chowns each file to the folder's owner and group. So the log always ends up world-readable, in the folder's group. I want restore to accept an optional group, with gid_t(-1) meaning "use the folder's group". Then reset(readers) can give the log and its scratch file to that group with mode 0640, and fall back to 0644 when no group is given. A default argument keeps every other caller as it is. The root reset entry point looks up the teachers' group by name and passes its gid through transaction::reset. If the group is missing, it passes -1.

The rest of the project has to follow. The log rewrite, which builds the new content in Scratch and exchanges it into place, has to copy the old log's mode and group onto the scratch. Otherwise the first append would undo the restriction. It should narrow the mode before it changes the group, and it has to tolerate EPERM when the service is not in that group. The lock file keeps 0600 and the other records keep 0644. Tests should check the group and 0640 on both the log and the scratch file after a reset with a group. They should check 0644 with the folder's group when none is given. They should also check that a deleted log stays deleted and that a rewrite keeps the mode and group.